The main window's commands (Recover, Preview, Properties and the like) should follow what is picked on the browse page. Today they can go stale. Moving the current row without changing the selection leaves them unchanged, and so does opening another folder, which clears the selection. Recovering from the browse page and from the search page also builds the item list in two different ways, and they disagree. When nothing in a browse selection can be recovered, the user only gets a generic prompt and is not told why the picked items were skipped.

Right now `CBrowsePage` sends `selectionChanged` only when the list's selection model reports a selection change. Commands that depend on the current row, such as preview, never hear about a move of the current index alone. `ListContainer` resets the model through `SetListing`. That reset empties the selection without any signal, so the window keeps the command state of the previous folder. The code already calls `UpdatePreview` at that point for the same reason. I will wire `currentChanged` to `selectionChanged` as well, and emit `selectionChanged` right after the reset.

`RecoverSelection` on the browse page builds its `RecoverItem` list by hand. It skips rows that are not deleted, gives a lost folder with no name the `LostFolderName`, and sets a folder's size to 0. The search dialog has its own loop that does no skipping and takes `m_model.Name(row)`. Having two copies is why they have drifted apart. I will move both onto one shared helper in the recover dialog code. It takes the item together with the model's display name. It also handles items in the recycle bin, drops duplicates by id and folder flag, and zeroes folder sizes. The helper must still leave out items that exist. It should record why in a left-out text, which the browse page puts in front of its usual "select deleted items" message when nothing is left to recover.

The edge cases are these. A selection made up only of existing items should produce the message with the explanation. A mixed selection should recover only the deleted part. A row that appears twice must not be queued twice. A lost, unnamed folder now gets its name from `m_model.Name(row)`, so I need to check that this still gives the lost-folder name that `LostFolderName` used to supply.

A test should check three things. Opening a folder on the browse page refreshes the window's commands. Moving only the current row does the same. Recovering a selection of only existing items shows the explanation. The search-page test already exercises the shared path through the window's commands.